The pack's wave check, its output-file check, its track announcer and the split each work out a record's wave file (its name, path, full path and name problem) on their own. They can drift apart. Every step should name and judge the same file for the same record.

Today `CheckWaves`, `CheckOutputFiles`, `tannouncer::Track` and `SplitBgm` each convert `record.Name()` with `FromCodePage`, join it to the folder, call `FullPath` and, in two of them, `TrackNameProblem`. The folder given to `TrackNameProblem` differs by caller: `CheckWaves` passes the folder as the user gave it, and `SplitBgm` passes a `folder` variable that needs a look. I will add a small folder object, built once from the platform and the folder with its delimiter (or "" for the working folder). It computes the folder's full path once and returns a plain struct for each record. This is better than a free helper taking four outputs, because the full folder is reused across a whole loop. The announcer keeps one as a member and returns the file struct, not the bare name.

After this, `TrackNameProblem` always gets the full folder. I should confirm it expects that, and that `FullPath("")` gives the working folder with a delimiter. `CheckOutputFiles` builds a throwaway folder object for a single lookup, which is fine. A test should show that a non-ASCII code-page name gives the same shown full path in the pack's open error, the same-file warning and the split. It should also show that a bad name reports the same problem text in both pack and split.